Trigger leave events come late. When a dynamic shape moves out of a trigger volume, the leave is only reported some sub-steps after the shape has actually left. It waits until the shape has moved a contact distance away from the trigger. Also, when a shape passes out of one trigger and into another in the same sub-step, the enter for the new trigger can be delivered before the leave from the old one. That order suggests the shape was briefly inside both. Trigger reports should reflect overlap at the poses after each sub-step. Leaves should come before enters.

Today `EventScanner::scan` walks every manifold in the dispatcher and skips any manifold with no contacts before it looks at the pair. For a trigger pair, `scanTrigger` counts the shapes as overlapping if any manifold point has a distance of zero or less. It then calls `triggers_.touch`, and if the pair is new it queues an enter event straight into the shared queue. After the loop, `triggers_.expire` queues leaves for pairs that were not touched this step. So enters for the step land in the queue first and leaves after them.

The lateness comes from the manifold itself. Its points were computed from the poses before the bodies integrated, so they describe where the shapes were, not where they are. Points also persist in the manifold until the shapes separate beyond the contact-breaking distance. A shape that has just left therefore still has a point with distance at or below zero for a while, and the leave is held back. The header comment about overlap also needs updating to say that overlap means the poses after the sub-step.

I considered tightening the existing check, for example by using a negative distance threshold or refreshing the manifold. Neither fixes it, because the points are still stale with respect to the current transforms. The direct answer is to measure again. When both shapes are convex, I run a `btGjkPairDetector` with a Voronoi simplex solver and the GJK–EPA penetration solver at the two objects' current world transforms. I take the minimum reported depth and treat `<= 0` as overlapping. If no point is reported, the distance stays at `BT_LARGE_FLOAT`, which counts as not overlapping. For non-convex shapes such as meshes I have no cheap exact query, so I fall back to the old manifold-point test. Those pairs may still leave late, which I accept for now.

Because the convex check no longer depends on manifold points, the early `getNumContacts() == 0` skip has to move. A trigger manifold that has lost its points can still describe a real overlap now, and one whose points are stale can describe none. So the zero-contact skip applies only to the contact branch, and convex trigger pairs are always re-measured. The filters stay the same: pairs where both sides are triggers are skipped, and static or kinematic others are skipped.

For ordering, `scanTrigger` stops writing to the queue. It collects enters into a new member `enters_` (and its queue parameter goes away). After `expire` has queued the leaves, `scan` appends `enters_` to the queue and clears it. Leaves then always precede enters within a sub-step. Contact events still go straight to the queue, as before. `enters_` needs no handling in `forget`, since it is emptied at the end of every scan. I should still check that nothing else reads the queue between the loop and the append.

Tests should cover three cases. A sphere moving steadily out of a box trigger should get its leave on the first sub-step where GJK reports separation, not several later. A shape crossing from one trigger directly into an adjacent one in a single sub-step should get the leave for the first before the enter for the second. A mesh-based trigger pair should still report enter and leave through the fallback. An edge case worth pinning is a shape exactly touching the trigger (distance 0), which should count as inside.